The test message builder has no way to give an attachment a content ID, content location, MIME type, or hidden flag. It also cannot set a message's internet code page. Because of this, tests and fixtures cannot produce messages whose HTML bodies show inline images (cid: references). That leaves the HTML body rendering and attachment reading untested.

Today `MessageBuilder` can set a message code page through `SetCodePage`, which writes `kMessageCodepage`. An `AttachmentBuilder` is just a `PropertyBag props` plus an optional embedded message, so any attachment property beyond the basics has to be poked in by hand. The reader side probably exposes `content_id`, `content_location`, `mime_tag` and `hidden` on attachments. Fixtures for HTML bodies need a hidden logo carrying `<logo@x>`, so I want small chainable setters. Each one writes a typed property into `props`: Unicode for 3712, 3713 and 370E, bool for 7FFE. `SetInternetCodePage` writes 3FDE alongside the existing code-page setter. Returning `AttachmentBuilder&` lets the setters chain straight off `AddAttachment`.

The header needs the new tag constants and declarations. The fixture generator will use the setters. A test should check that these values round-trip through `Build` and `Message::Load`. It should also check that an attachment without them reads back as empty strings and not hidden.